A mail send can hang far too long. The time-out only counts silence, so a server that keeps trickling bytes, or streams an endless reply, holds the client indefinitely. An over-long reply line is quietly cut while the rest is read and dropped, rather than treated as a fault. Cancelling a submission run, or closing its window, also does not stop a mail that is already being sent. Each step should have a real time limit, absurd replies should fail with a clear error, and cancelling the run should end the send.

Right now `timeOut` is documented as seconds of silence per wait. `restartTimer` runs in `sendLine` and after each data chunk, and `readLine` pulls one byte at a time with `recv`. Past `kMaxReplyLine` characters it simply stops appending, and it keeps reading until a newline. So a peer that sends a byte now and then, or never sends a newline, keeps the client busy forever. Multi-line replies have no cap at all. The only way to stop is `cancel()`, and the auto-mail and dialog paths have no link from the run's own cancel flag to it.

I am replacing `restartTimer` with `startStep`, which sets one deadline per step: look-up, connect, greeting, each command with its whole reply, and each data chunk. Arriving bytes no longer extend that deadline. Reads go into a buffer `input_`, and lines are cut from it. That also removes the byte-at-a-time `recv`. A line over `kMaxReplyLine`, or a reply over 200 lines or 64 KiB, calls `protocolError` and raises a new `SmtpProtocolError` with codes 57020 and 57021. I keep those apart from socket errors so callers can tell a broken server from a broken link. `input_` has to be cleared in `close()`, so a later connection never sees stale bytes. A `stopRequested` callback is checked after each pump turn and acts as `cancel()` does. The two `sendmail` callers set it from `run.cancelRequested`, and they swallow `SmtpCanceledError` only when the run really was cancelled.

Tests should cover these cases. A trickling server times out within `timeOut`. Two replies that arrive in one read are both parsed. The length and line caps raise the right codes. A `stopRequested` that turns true ends the send as a cancel.